The header promises that the same inputs give the same floats "on every build". That is not true. NaN patterns differ between CPUs. The angle tables come from the C library's sin and cos. Excess-precision x87 builds behave differently. Users need the guarantee narrowed to what actually holds, so they know when to rely on it.

Right now this file's header makes an unconditional claim: every build gives the same floats for the same inputs. That promise is broader than what really holds. The angle tables are filled from sin and cos, so their last bits follow whichever C library is in use. Which NaN an operation produces also differs between CPUs: x86 gives a negative quiet NaN where ARM and RISC-V give a positive one. The neighbouring test helpers are starting to compare any NaN as one pattern for exactly this reason.

Excess-precision float evaluation, as on x87, would change results too. The wording should say builds like that are refused, and that check probably needs a look where it is enforced.

I am narrowing the claim instead of trying to make the code itself portable. It is better to document the real scope: g++ or clang at any optimisation level, on x86-64, aarch64, armhf and riscv64, with glibc supplying sin and cos. I also say plainly that a NaN result may be any NaN. The sibling header gets the same wording, plus a note that CalAngle follows atanf, whose last bit differs between C libraries. The tests should check results against the host's own atanf, not a fixed value, and should compare NaNs loosely.